The planning and access test suites have accumulated data rows and assertions that go beyond the contract we want to hold the update logic to. Some pin incidental details, such as the exact wording and kind of the half-yearly question dialog, a separate step-count accessor, or a main-application update that is newer but lacks a fitting package. Others largely repeat neighbouring rows. This makes the tests brittle whenever texts or internals change. The suites should be trimmed so they cover the intended behaviour of each scenario once, without depending on incidental details.

Right now `installationsliste` takes an int column `serverKora` with four meanings: none, not newer, newer, and newer without package. For the last one, the setup passes 299 instead of 300 to `gibUpdatepaket`. Only the row "neue Schnittstelle, ohne Paket" uses that value, and it expects the literal message about a missing matching update of the main application. The test couples itself to one particular package-matching rule and its wording, which is narrower than what this test is meant to check: how the install list is parsed and what verdict comes out.

I want to drop that row, simplify the setup to always use 300, and shorten the column comment to the three remaining meanings. I could keep value 3 as a dead branch. But a branch in test setup that no row reaches only misleads readers, so it goes with its row. Before doing this I will check that no other row in the table uses 3. The rows near it use 0, 1 and 2.

In `frageAlleHalbJahre` the test already checks whether a question was asked and whether the date was stored. The extra block then asserts `art == 4` and a long HTML-escaped product text. That is exactly the sort of text-dependent check that breaks on every wording change, so I remove it. The count check and the stored-date check stay. The "182 Tage, ja" row only differs from "182 Tage, nein" in the answer, and with the text assertions gone it probably adds little, so it goes too. In `zusammenfassung` the comparison of `gibAnzahlSchritte()` against the value returned through `gibAktionen` checks a second accessor rather than the summary itself. The explicit `2 + 1 + 2 + 2` check and the second summary line remain.

The other removals are single rows that the remaining rows in each table cover at least in part. "gleich, andere Rev" sits beside other comparisons that produce 0x022. "keiner gesetzt" sits beside "teilweise" and "alle gesetzt". "kein Server" in `updateVorhanden`. The "leer" and "abc, 10, 10_2020_x" rows in the install list, where "nur Trenner" and "keine Zahl" still reach the same "leer" and "keines" messages. The same cleanup applies in the access tests. There, "Vorgabe 1 Tag, 23 Stunden", "Administrator schaltet ab", "Autostart, faellig, ohne Dialog" and "geoeffnet, 2. Instanz, erlaubt" come out of the schedule and decision tables, which keep their other rows.

For edge cases, I need the tables to stay well-formed after the rows are gone. Every remaining row must still supply each declared column in the right order. The `keines` and `leer` string locals must still have users, or the compiler will warn. `leer` is still used by "nur Trenner", and `keines` by "keine Zahl". The `nichts` list is still referenced too. In `frageAlleHalbJahre`, the date check `gefragt || tageHer == 0` still gets exercised both ways by "nie gefragt" and the 181/182 day rows.

What the slimmer suite should still pin down: parsing of the install list, with separators only, non-numeric parts, empty parts and entries without a year. The verdicts for a main application that is missing, not newer, or newer, with and without follow-up years. The one-question-per-half-year rule, including the future-date case. And the step total of the summary. After the edit I will run both test classes to confirm that the remaining rows pass unchanged.